A window attached to the recorder learns only the folder, the user and the controller names from the greeting. It cannot show which serial line the recorder owns. It also cannot offer the same setpoint dialog, with the recorder's limits, that it offers for its own writes. The greeting should carry these for every client.

Today ClientServer keeps only m_controllers. When a client connects, accept() sends greetingLine with the current path, the peer's user and those controller names, so nothing recorder-specific goes out. RecordService knows the configured device, speed and control settings. The greeting is the natural place for them, because every client reads it first and RecorderClient can simply store the whole object. I'll give ClientServer a QJsonObject m_greeting and a setGreeting setter. It is an opaque set of extra members that greetingLine merges in, so the server stays ignorant of serial or setpoint details. RecordService builds the members with greetingMembers right after creating the server and before listen, which means the first client already gets them. Only clients that connect after setGreeting see the change; it is not re-sent to clients already attached.

greetingLine needs a fourth parameter, and it probably should not let the extra members overwrite its own keys; I need to check that. Tests should pin down that a client's greeting carries the recorder's line and its setpoint limits, and that a greeting with no extra members looks the same as before.